The function that makes text safe to print to a terminal carries its own hand-written UTF-8 validation. It escapes control characters (C0, DEL, C1) and malformed bytes as \xHH, and passes well-formed printable characters through. The charset code has several other hand-rolled UTF-8 readers, and each follows slightly different rules. The goal is one understanding of what counts as a well-formed UTF-8 character across the project, so these places cannot drift apart. Terminal output must stay exactly as it is today: the same characters kept and the same bytes escaped.

Today terminalSafe walks the text one lead byte at a time. It escapes bytes below 0x20 and 0x7F, and copies the rest of ASCII through. For higher leads it works out a sequence length from the lead byte and checks that the continuation bytes are present and well formed. It rejects overlong E0 and F0 forms, surrogates (ED followed by A0 or above) and F4 followed by 90 or above. As a special case it rejects C2 80..C2 9F so that C1 controls get escaped. A malformed lead is escaped as one byte, and the scan resumes at the next byte. All of this repeats logic that the encoder and converter files also hand-roll, each in its own form.

Those files are moving to a shared readUtf8 that returns a code point and a size, plus the shared byteAt helper. I'll use the same reader here. I'm adding a small printableSize helper. It reads the character at i and returns its size, or 0 when the code point is a control (below 0x20, or 0x7F up to but not including 0xA0) or when the reader finds no well-formed sequence. The loop then either appends that many bytes or escapes one byte with byteAt and moves on. Checking controls by code point is simpler than special-casing the lead C2. It also treats C0, DEL and C1 the same way.

Whether the output stays byte-for-byte identical depends entirely on readUtf8. It has to reject overlongs, surrogates, code points above U+10FFFF and sequences cut off at the end of the text, and it has to report size 0 for all of them. I still need to confirm that in its implementation. The change also relies on byteAt being reachable from this file through the utf8.h include or another header, and I need to check that too.

Tests should cover a range of input. ESC, DEL, and C2 80 through C2 9F should come out as \xHH escapes, with C2 9F escaped as two separate bytes. C2 A0 should pass through. Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 should each be escaped byte by byte. A multibyte sequence cut short at the end should be escaped, and a stray continuation byte should be escaped. Ordinary CJK text and a four-byte emoji should pass through unchanged.